A job that carries a "fit in" size for its video is not saved and restored with the rest of the job. After the queue is reloaded, that size target is silently lost and the video encodes without it. The target should persist like the job's format, profile and edits.

Right now jobToJson writes formatId, state, profile and edit, and jobFromJson reads those back. The new fitBytes field on ConvertJob, a qint64 where 0 means off, is never written. So any saved queue comes back with the target turned off. I'll add it to the JSON object as a double, since QJsonValue has no 64-bit integer type and double is the form it stores numbers in anyway.

When reading, I need to be careful. Older files won't have the key, and toDouble returns 0 for a missing key, which leaves the default of off in place. A file edited by hand could hold a negative value, a fraction, or something huge. I'll only accept values from 1 up to 1e15, which stays inside what a double holds exactly, and truncate to qint64. Anything else stays 0. A test should round-trip a job with a size in MB, check that a missing key gives 0, and check that a negative or out-of-range value also gives 0.